The folder chooser dialog can be dragged down to any size today. When it gets small, the buttons slide over one another and over the folder tree, the prompt label keeps its old width and runs past the right edge, and scroll bars can show up. The dialog should refuse to shrink below a size where nothing overlaps: the three buttons side by side with gaps, and a tree still tall enough to show a few folders. That limit should hold whether the user, the code or the window manager does the sizing.

FormResize already lays everything out against the client area. The tree spans the width less 20 and the height less 65, with at least 30 each way. The buttons sit 32 above the bottom, and Cancel is pinned to the right edge. Nothing stops the client from shrinking past those numbers, though. Below a certain width the Make New Folder, OK and Cancel buttons collide, and a tree at its 30-pixel floor ends up under the buttons. TitleTxt is never resized, so a long prompt overflows. The form's autoscroll can also take a range before the controls have followed a new size, which brings up scroll bars it never needs.

I'll derive the minimum from the same layout FormResize uses. The width is Create's right edge, a fixed kButtonGap, OK's width, the 10-pixel gap before Cancel, Cancel's width and its 9-pixel margin. The height is the tree's top plus a kLeastTreeHeight of 120 plus the 65 FormResize reserves. I'll expose this as MinimumClientSize. It is a client size, so in FormShow, after the client is set to 450 by 420 and the frame is known, I add the difference between Width and ClientWidth (and the same for height) and put the result into Constraints. Going through Constraints, and not clamping inside FormResize, means the range reaches the window manager through WM_GETMINMAXINFO, so outside resizes respect it as well. I'll switch off AutoScroll in the constructor and have FormResize set TitleTxt's width to match the tree's.

The test should check that WM_GETMINMAXINFO reports exactly the minimum client size plus the frame. It should then request sizes such as 1×1, a too-small width and height, and a height too small with a wide enough width. For each, the window should end up at the larger of the request and the minimum, the tree at least kLeastTreeHeight tall, the buttons below the tree and ordered without overlap, every control inside the client area, and no WS_HSCROLL or WS_VSCROLL style set.